The librarian's dialogs each carry their own copy of the same plumbing: the skinned frame, the painted panel with its outline, Escape asking the dialog to close, keyboard focus, and the change code guarded by a lock and read back after the change message. The raw preset dialog, the disk browser chooser and the bank manager pane all repeat it. The three copies can drift apart, and every new librarian dialog has to copy it again. These dialogs should share that behaviour from one place and keep acting exactly as they do now.

Right now RawPresetThreadDlg derives from juce::Component, ZOLResizableComponent, juce::ChangeBroadcaster and, privately, juce::Timer. It holds its own LibrarianStyle::Frame, which it reads from the "RawPresetThreadDlg" skin section with a fallback of { 212, 90, 600, 460 }. It sets wanting keyboard focus, its bounds and its unscaled bounds in the constructor. It paints a background fill with an outline, maps Escape to requestClose, and keeps changeCode under codeLock through postChangeCode and getChangeCode. BrowserChooserDlg and BankManagerListContent contain almost the same code line for line. I want one LibrarianDialog base that owns all of it. Its protected constructor takes the skin, the section name and the fallback rectangle. It declares a pure virtual requestClose so keyPressed can call it without knowing which dialog it belongs to.

I use a base class here, not a free helper like the existing applyCommonScale. The shared parts are overrides of paint, keyPressed and applyScale, and state that needs its own lock. A helper would still leave every dialog writing those overrides itself. Making requestClose virtual fits the existing close paths. RawPresetThreadDlg and BankManagerListContent already have a requestClose that may ask the user first, so they only gain an override. BrowserChooserDlg maps requestClose to closeWithResult(resultCancelled). The frame becomes const in the base, and that is fine because nothing reassigns it.

In the constructor, the base now sets the bounds and focus before the child labels exist. Setting the folder and the text afterwards means I call resized() at the end to lay out the children. I am assuming resized() ends up doing what the old updateControls() call did, and I should check that. Tests should pin down the following: Escape still runs each dialog's own close path, the change codes such as codeClosed still arrive through getChangeCode, the fallback bounds still apply when there is no skin section, and painting looks the same.